The "## continuations" case in the tokenizer encoding test pairs the input "unable unaffab" with expected ids that the input probably cannot produce. The case should exercise multi-piece continuation splitting and agree with the test vocabulary, so it passes and checks what its comment says.

The case expects [CLS], 6, 8, 6, 7, 15, [SEP]. The first word "unable" splits as 6 then 8, and the second word should come out as 6, 7, 15: "un", a continuation, and then another continuation. With "unaffab", the greedy longest-match WordPiece step has to match the tail "ab" after "##aff". The vocabulary probably has no piece for that tail. The neighbouring "unablex" case shows that an unmatched tail turns the whole word into [UNK], so this input would likely give 1 where the test expects 6, 7, 15. I need to check the vocabulary to confirm which continuation id 15 is.

I'll fix the input, not the expected ids, because those ids already describe the split the comment promises: two continuation pieces in one word. Changing the ids to an [UNK] would only repeat what the "unablex" case already covers. So the second word becomes "unaffb", which should split into "un", "##aff", "##b". I keep the comment and realign its spacing. The case still needs to check that longest match picks "##aff" before the single-letter continuation.